The call profile sheet in the configuration dialog writes a profile's settings into the ini file, and the voice server later reads that file to decide how to handle a call. Nothing checks that the two sides agree, so a key the sheet writes under one name or format could be silently ignored or misread by the server. I want a check that a profile edited and saved in the sheet is answered by the server exactly as entered. I also want a check that records how the server treats a profile that was never edited, because the sheet's displayed defaults suggest something different.

Today the tests for the call profile sheet stop at the ini file. They confirm which keys end up in which section, which list entries are removed on delete, and how a double click opens a profile. None of them feed that output to the voice server's own loading code. The sheet and the server each have their own idea of key names, value encodings and defaults. If the two drift apart, both test suites can still pass while the configuration has no effect on calls.

The most direct check is to run the server's real lookup against the files the sheet produces. server::CallProfileLookup takes the program directory, the working directory and the settings, all of which DialogFixture already provides. I write a time-profile file, woche.ini, that maps all of Monday (00:00-24:00 Uhr) to "Tag". Then I call loadCallProfile for "Woche" at a fixed Monday noon, passing an empty CallProfileSettings as the starting point. A shared helper keeps both tests short. The lookup picks its profile through the time profile, so this also checks that the name "Tag" is resolved the way the server does it in practice. I could re-parse the ini by hand in the test instead, but that would only repeat the test's own assumptions about the format, which is the gap I am trying to close.

For the round trip I touch every page. The tests pick the Haupt menu, toggle menuOnly and userList, set a start prompt file, choose "afterConnect" and give a connect number. They switch on voice call logging and fill the ring delays, the record limits and the call limit. After OK I compare the loaded name and each field of the server's settings. The file-valued fields are worth attention. The server resolves startPrompt and menuFile to full paths in the working directory, so the expected values come from fixture_->directory().file(...), not from the bare names typed in. The tests also expect afterConnect to become afterAnnouncement 2 and logVoiceCalls to become protocol 1. Flags that the test never touches, such as voiceMail and noDtmf, are asserted as well, so a default that the sheet writes wrongly is caught too. The test's telvanta.ini carries a CAPI-Services entry and placeholder Haupt.mnu and ansage.pcm files. That way the combo box and the file fields probably have something real to accept.

The second case covers a profile listed under Call-Profiles that has no keys of its own. The sheet shows "answer" and "logAll" as checked for it. The server instead loads it with answer false, protocol 0 and no call log. I want a test that states both facts side by side. Then anyone who changes either the sheet's displayed defaults or the server's defaults sees the mismatch and decides about it on purpose.

Beyond this test, the test target probably needs linking against the server's dialogue code so that call_profile_lookup.h and platform::LocalTime are available. That belongs in the build files. I should also check that the LocalTime fields are in the order I assume, with the weekday as the fourth value, and that 7 December 2026 really is a Monday. Otherwise the MO line would not match.

What the tests pin down: each control on the sheet reaches the matching server setting with the expected value and path resolution. The saved profile is found by name through a time profile. And the current difference between what the sheet shows for an unedited profile and what the server does with it is recorded explicitly.